The headless canvas always answers a file dialog with "nothing chosen". Every test that needs a chosen file therefore has to subclass it and override the file prompt just to return a path and count calls. Tests and tools should be able to tell the headless canvas what path to answer with, and ask how many file dialogs ran, without writing their own subclass.

Right now HeadlessCanvas::PromptForFile just clears the path, so the dialog always looks cancelled. The GUI test harness works around this with a TestCanvas that overrides PromptForFile, keeps public `answer` and `dialogs` members, sets the path and counts the calls. That workaround belongs in the headless canvas itself. I'll keep the answer and a call counter as private state, with a setter for the answer and a getter for the count. The setter's path is used by every later dialog, and an empty answer means cancel, which matches today's behaviour because the answer starts empty. TestCanvas then drops its override and keeps only the value-entry recording. The file-button test changes to use the setter and the counter.

The header comment needs rewording. Value entry still gives nothing, and the file dialog gives the configured path. The canvas now has a Tick entry point, and here its timer only ticks when the user calls Tick, so the comment should say that too. The file-button test should pin down that a set path comes back, that the count goes up once per dialog, and that setting an empty answer behaves as a cancel with an empty path.